On macOS, the dev host cannot load a module built as a .bundle. A bundle is a folder, and handing its path to the loader fails. Users should be able to pass the .bundle path directly, the way they pass a single library file on other platforms, and have the module load.

Today the POSIX LoadModule passes the given path straight to dlopen with RTLD_NOW | RTLD_LOCAL. On macOS a module packaged as a .bundle is a directory. Its executable code sits at Contents/MacOS/<name without .bundle>, so dlopen on the folder itself fails and the dlerror text ends up in *error. I keep the mapping inside LoadModule behind __APPLE__, so every caller keeps passing whatever path it has and Windows and Linux behave as before. I also note the new behaviour in the header comment.

Edge cases: the path may have trailing slashes, so I strip them first while keeping a lone "/". The name comes after the last slash, or is the whole string if there is none. The path must be longer than ".bundle", so a bare ".bundle" is not rewritten. Any other path passes through unchanged apart from losing trailing slashes, including a path that already points at the inner binary. A test should load a module through its .bundle folder path, with and without a trailing slash, and check that EntryPoint resolves.